The test harness that drives the main dialog cannot yet simulate a launch via the start-up switch, and it gives no way to see how long the dialog spends handling the delayed-start message. Tests of start-up launches need both: a way to say "launched at start-up" and a measure of the time that handling takes.

Right now runMainDialog resets program state, writes or removes the settings file, and runs the dialog through scriptedProc, which forwards every message to mainDialogProc. Before the call, scriptedProc records, among other things, the poll interval at the first IDC_START. After the call, it arms the step timer on WM_INITDIALOG. Nothing sets LaunchedAtStartup, so every run acts like a manual launch. Nothing records time spent in WM_DELAYED_START, so a test cannot check that start-up work is not doing anything slow.

I plan to add a trailing launchedAtStartup parameter to runMainDialog, defaulting to false so existing callers keep working. I set LaunchedAtStartup from it right after resetProgramState, so the reset cannot clear it. In scriptedProc I take GetTickCount around the mainDialogProc call and add the difference to a new msInDelayedStart field on DialogRun, only for WM_DELAYED_START. I add the difference rather than assign it in case the message arrives more than once. GetTickCount has coarse resolution, so tests should compare against a bound, not an exact value. A test should show that a start-up launch reaches the delayed-start handling and that a default run behaves as before.